The INI store tests no longer match the formatting style the rest of the test suite is being brought into line with. Several assertions and range-for loops run past the column limit, and the trailing comments in the ParseRules case table are padded by hand instead of following the formatter's alignment rules. As a result, running the formatter over the tree rewrites this file, and any format check fails. The file should come out unchanged under the project's formatter, with every test keeping exactly the same meaning and outcome, so that future diffs here show only real changes.

This file is a test suite for the INI store, with tests such as ParseRules, GetIntReadsHexOnlyWithLowerCasePrefix, PointsSplitAtTheFirstCommaAsDecimalNumbers, and the missing-key and WriteStr tests. Functionally it is fine. It just was not written to the formatter's output. The sibling test files are being normalised the same way, and so is the MIniFile::ReadInt source, where an over-long if statement gets its call moved onto a continuation line. So the job here is purely mechanical. I want the file to be a fixed point of the formatter, without touching a single token's meaning.

The first spot is the case table in ParseRules. Its trailing comments were lined up by eye, one column too far left relative to the Note line. The formatter aligns trailing comments only across consecutive commented lines. That means the Width, HEIGHT and Note comments line up with each other. The Twice entry has no comment, so it breaks the run, and the Merged comment then stands alone with the usual two-space gap. It looks a little odd next to the group above it, but fighting it with a comment-off region or a dummy comment on Twice would be worse than accepting the formatter's layout.

The second group is the range-for loops over braced lists of Case values, in the hex test and the point-parsing test. Both exceed the line limit. The formatter breaks after the colon and indents the initializer list under the loop header, so the point cases get re-wrapped into three continuation lines. I keep the cases in the same order with the same values. The order matters for readability, and the loop streams each c.key or c.text into its failure message, so nothing depends on position. Still, I don't want to reshuffle anything.

The third group is the long EXPECT_EQ and EXPECT_NE calls. These are the ReportMissingIniKey check with its "a.ini : Sec : Key  not find!!" expectation, the ReadStr fatal check, and the WriteStr find with its trailing << text. The right fix is to let the formatter break before the expected string, or before the stream operator, rather than split the string literals. Splitting the literals would make the exact messages harder to grep for, including the double space before "not find!!". The neighbouring one-line fatal checks for ReadInt and ReadPoint, and the nullptr report, stay on one line because they fit.

I am deliberately not renaming anything, merging cases, or tidying the assertions while I'm here. A formatting pass that also changes content is hard to review, and it hides real edits in noise. Any behavioural cleanup belongs in its own change.

For verification there is nothing new to test. What needs pinning down is that the suite still compiles and every test in it passes exactly as before. It's worth eyeballing that each expected message string and each Case value is byte-identical after reflowing. A second formatter run over the file should then produce no changes, which is the real acceptance criterion.